The startup benchmark gives each timed run a brand-new empty home directory. So every measured launch pays one-time first-run costs, such as GStreamer building its plug-in registry and the content folders being created. A real user pays those costs only once. The benchmark therefore overstates the startup time that users normally see. Measured runs should share one home directory, as a user has, and the first-run costs should be paid by a launch that is not counted. Detecting that the viewer is shown should also stay reliable whichever log file it writes.

Today the loop creates a QTemporaryDir inside each iteration. It points HOME and XDG_CONFIG_HOME at it and times both the reference and the viewer into that fresh directory. Every sample is therefore a cold first run. To fix this I move the temporary directory outside the loop and start the loop at -1. The run with i equal to -1 does the warm-up. It still has to succeed, so the failure check and the early return apply to it too. Only after that check do I skip it with continue, so it is neither recorded in referenceMs or viewerMs nor printed. I could use a separate warm-up call before the loop, but that would duplicate the environment setup and both launches. The extra iteration reuses them exactly.

Sharing the home creates a new problem for the shown check. It currently reads the single file ovs_log1.txt. With a persistent home, that file survives from earlier runs and already contains "the dial is shown", so the check would fire immediately. The viewer also probably rotates or numbers its logs, so the name may change between runs. Before each viewer launch I delete every ovs_log*.txt in the home. The predicate then scans all files matching that pattern for the phrase. This way only the current run's output counts.

A test should confirm that the warm-up run is never printed or recorded, and that a failing warm-up still returns 1. It should also check that a stale log from a previous run cannot satisfy the check.